On a multi-monitor desktop, the main window's saved position is always fitted into the primary monitor's work area. A window the user left on a secondary monitor gets pulled back to the primary one on every start. The window should reopen on the monitor where it was saved, kept fully inside that monitor's work area.

Right now applyWindowGeometry passes only the primary screen's availableGeometry to fitWindowToArea. fitWindowToArea fits the stored rectangle into whatever area it is given, so saved coordinates on another monitor get clamped onto the primary. I want a helper that takes every monitor's work area, with the primary first. It picks the area that overlaps the stored rectangle most and then fits the rectangle into that area with the existing fitWindowToArea.

I measure overlap by the area of the intersection, computed in qint64 so the product cannot overflow. If nothing overlaps, because the monitor is gone or the rectangle lies between screens, the choice falls back to the first area, which is the primary. An empty list gives an empty QRect, which matches the old behaviour when there is no screen. On a tie the first candidate wins, because only a strictly larger overlap replaces the current holder. The caller has to build the list with the primary first. A test should pin down: a window saved on the second monitor stays there, a window straddling two monitors goes to the one it overlaps most, and a window saved off every monitor lands on the primary.